The main window is a fixed-size window. It can already be minimised but not maximised or resized. A full-screen request from the window manager is not covered. If that request comes alone, or together with a maximise or minimise request, the window's surface can stretch over the whole screen and show grey. The window should ignore the full-screen part and keep its size and place. A minimise that arrives with it should still take effect.

The main window already refuses maximising and resizing, and a test pins that down: a minimise followed by showNormal gives back the same size. A full-screen state is a separate flag from maximised, though. A window manager can send it alone, or combined with WindowMaximized or WindowMinimized, and probably nothing strips it today. The widget then takes the screen's size, and the fixed layout sits in a grey expanse. The fix belongs where the window state changes are handled in the main window. Whatever state arrives, I drop the full-screen and maximised bits and keep the minimised bit as requested. Clearing only an exact full-screen request would be wrong, because the combined requests would still get through.

The test needs to pin down three kinds of request: full screen alone, maximised with full screen, and minimised with full screen. For each one, the resulting state must have neither the full-screen nor the maximised bit set. The minimised bit must match what was asked. Calling showFullScreen must also leave the window not full screen. After showNormal, both the size and the position must equal what they were before. Checking the position matters as well, because a full-screen attempt can move the window to the screen's origin even if its size is later put back.